In the tessera view, switching whether missing values are shown does not change the categories it displays. Missing values should appear as a category of their own, or not at all, as soon as the setting is toggled, so the view matches the setting.

The view builds its categories in `Recompute`, but it does not override `SetShowMissing`. Toggling the setting therefore goes only through `KvBaseView::SetShowMissing`. Nothing I can point to in this view reads the categories again at that moment, so the missing-value category probably stays as it was until some other event triggers a rebuild. I will declare a `SetShowMissing` override. It compares the requested value with `ShowMissing()` before passing it on to the base class, and calls `Recompute(true)` only when the value actually changes. That way, setting the same value again costs nothing. I still need to check what the `true` argument to `Recompute` means; probably it forces the categories to be read from scratch.

While I am in the header, I will fix the comment on `DrawCell`. It describes a `selectedOnly` parameter that the signature does not have. The new comment should say that the cell's grid and the grey of all its cases are drawn with the backdrop, and what its selected cases add is drawn with the data. A test should pin down three things: turning the setting on adds a missing-value category, turning it off removes that category, and setting the current value again leaves the categories unchanged.